The questionnaire maps a language name to its language file by its own rule. It drops any folder and extension, so "pt.BR" reads pt.lang, while the rest of the program follows a different rule. Question texts should come from the same file the language subsystem uses for that name.

Today quest::LanguageFilePath turns a name into dataDir/languages/<base>.lang. For "English" the base is "default". For any other name it takes the file-name part after turning backslashes into slashes, then cuts everything from the last dot. So "Deutsch.txt" and "pt.BR" both lose their tails, and "../../etc/passwd" becomes passwd.lang. The main form already goes through the lang namespace to find the current language's file. That leaves two rules for the same question, and they can disagree on which file a language means. I drop the questionnaire's copy and its declaration, and callers use lang::FileOfLanguage. The file's header comment then points there. The QFileInfo include goes with the function.

The shared rule keeps the whole name plus ".lang", with "English" read as default.lang. A name that could leave the languages folder, or an empty name, gives an empty path instead of a renamed file. I still need to check that every caller treats an empty path like a missing file, probably leaving the questions out. The test should pin this down case by case: "English", "english", "Deutsch", "pt.BR", "Deutsch.txt", the two traversal names, and the empty name.